The shared test helper for reading a file's contents is named read_file. The other helpers beside it, writeFile and writeScript, are camelCase, and so are the project's own calls such as readFile and writeFile on the file service. Test authors have to remember which spelling goes with which helper. I want the helper to follow the same camelCase convention as the rest, so the test code reads consistently.

The test files pull in helpers from the testing namespace with using-declarations: read_file, TempDir, writeFile and, in this file, writeScript. Only read_file is snake_case. The tests here call it both unqualified and, in one place, as testing::read_file, when checking what the DWG converter was given and that files beside the drawing are left alone. The odd one out is just naming drift. The fix is a plain rename to readFile. I am choosing not to keep read_file as an alias, because then both spellings would stay in use.

Renaming the helper itself touches the shared testing header, which probably needs a look for its declaration and definition. Every user then has to follow: the using-declaration and each call in this file, including the qualified one, and the same in the embedded-assets test, the bridge router test, the hostile-files test and the file service test. A missed caller breaks the build, so the compiler catches anything I overlook. The tests keep comparing the same paths against the same expected strings, such as "the user's own old DXF", "never picked" and "stale result". The one thing to watch is that the tests which use both the helper and the FileService readFile member still resolve correctly. The member is always called through the object, as in files.readFile, so it should not clash with the unqualified free helper. No new test is needed, since the existing tests passing unchanged shows the rename kept their behaviour.